The reserved-address set builder sorts and merges key ranges into interval-set elements, but that logic is reachable only from CIDR text. Other code that needs an nft interval set from arbitrary key ranges cannot reuse it. Expose the range-to-elements step on its own.

Today buildReservedSetElements parses each CIDR string with toInterval into a file-local IpInterval holding a start and an end as big-endian byte vectors. It then runs merge over those ranges and turns each merged range into set elements. The useful part is the merge-and-emit step, which is generic over keys, but it is tied to the parsing loop and to a type no one outside the file can name. I could copy it into the new caller, but a second copy of the overlap and touch handling would drift. Instead I move the range struct into the header as KeyRange, documenting that an all-zero end means the range reaches the top. I keep IpInterval as an alias so toInterval and merge need no edits, and I split the tail into buildIntervalElements, which the reserved builder now calls.

The header needs <cstdint> for uint8_t. A test should check that overlapping and touching ranges come back merged and sorted. It should cover the all-zero end, and it should show that buildReservedSetElements still gives the same elements as before.